The teacher's class record panel shows players and words but cannot manage the word lists the class plays. A teacher has no way to see which lists are published to the class, take one off every computer, or choose which list is this week's, so the whole class cannot be steered to the same list. The panel should show the published lists and let the teacher publish, withdraw and mark this week's list. The work should happen off the UI thread like the other class record requests, with failures reported the same way.

The connection currently offers check, readView and readRounds. Each is posted through post() to a ClassRecordWorker on its own thread. Answers come back through forward() and are filtered by answered(), so stale requests are dropped. The database interface is gaining readLists, publishList, withdrawList and markThisWeek, and the worker is gaining readLists and a generic changeLists. The connection has to expose these to the panel.

Reading is simple: readLists posts to the worker, and listsRead is forwarded like roundsRead. The three mutations share one shape. Each opens the database, runs one call, and answers either "changed" or failed. So instead of three worker slots, I add one private changeLists that takes a std::function<ClassProblem(ClassDatabase &)> and moves it into the posted lambda. publishList, withdrawList and markThisWeek then each capture their argument by value, because the call runs later on another thread. An empty name for markThisWeek means no list is this week's. listsChanged carries only the request id, while forward() probably expects a particular signal signature, so I connect it with a small lambda that checks answered() before re-emitting. The header also needs declarations, the new signals and the functional include.

The panel answers listsChanged by reading the lists again and keeps its selection across that reload. The test database's fake gains the four methods. Tests should pin down a few things: publishing leads to listsChanged and then to a listsRead that includes the list; a failing answer reaches failed for that request and not listsChanged; and an answer for an expired request is not emitted.